When a file in the merge list cannot be read because checking it needs more memory or more time than a query is allowed, its row just shows as damaged with no explanation. The row's tooltip should say why, for example "Damaged: too large to read", so users understand that the file is not corrupt in the usual sense.

Right now MergeFlow::showRow colours a row red when it is unreadable or left out. The only tooltip it sets on each cell is the left-out tip, built from leftOutReason, and when that reason is empty the tooltip role is cleared. A damaged row therefore gets no tooltip at all. The file check now records a damagedReason when a query hit its memory or time bound, and MergeListRow carries that reason. The accessible text already reads "damaged: …" through rowStateWords. So the visible tooltip is the piece still missing.

I'll compute a single rowTip. When the row's state is Damaged and damagedReason is set, it reads "Damaged: %1" with the reason. Otherwise it falls back to the left-out tip, so left-out rows behave as they do now. Checking the state, and not only whether the reason is empty, keeps a stale reason from showing on a row in another state. Every text cell gets the same tip, and an empty tip still clears the role. A test should add an inflating file between two good ones under a low memory limit. It should check that the middle row's path tooltip is exactly "Damaged: too large to read" and that the readable rows have no tooltip.